When a refresh of the results fails, the window learns only the kind of fault. It cannot tell whether a result box could not be written, and which box that was, or whether a press calculation step failed. The fault report should name where the failure happened, so users can see which value or step caused it.

Today ShowResults reads the three unit groups, then goes through kRows. It renders each box and writes it, and it runs ForceStep or PressureStep after the marker boxes. It returns the first fault and nothing more. I am adding an overload that takes a FaultLocation and keeps the old signature as a thin wrapper, so current callers behave exactly as before. The new overload fills where only on a fault. A render fault gives a Display place with the box, the raw value times its factor, and the selected unit options, which means ReadGroup has to return the index it read. A step fault goes through CalculationLocation, built from the FaultSite that the steps now fill. I leave where untouched on success, and the Handlers' Finish clears it.

I also need BoxOfField so a calculation fault's field can be turned into the box that shows it. It returns false for the unit factors, which no row shows. The handlers change to pass where through. Tests should check two things. First, a faulting box leaves the earlier boxes updated and reports that box with Display. Second, a step fault reports Calculation and leaves where unwritten when no fault occurs.